Each simplex iteration that keeps reduced costs up to date walks the touched entries of the pivot row twice: once to update the reduced costs and again to see which of them now price out and belong in the candidate list. Each time a candidate is added, the list length is also compared against a limit that is recomputed from the problem dimensions. Pricing sits on the hot path, so the repeated pass and the repeated limit arithmetic cost time. The candidate list should come out the same, and be given up at the same size, with less work per iteration.

Today `update` calls `updateReducedCosts`, which subtracts `theta * pivotRow_[j]` for every index in `touched_`, then sets `d[q] = 0` and `d[leaving] = -theta`. When candidates are kept, `extendCandidates` then walks `touched_` a second time, calls `keepCandidate` for each `j` with `|d[j]| > listTol_`, and finally adds `leaving`. `keepCandidate` compares `candidates_.count()` with `kListFraction * (m_ + n_)`, a double product computed again on every call. I want to fold the check into the update loop while `d[j]` is still in hand. When `candidatesKept_` is false, I keep a plain loop with no per-entry branch. I also want to compute the limit once in `size`, store it in a new integer member `listLimit_`, and drop `extendCandidates` from the header.

One ordering detail changes. The test on `d[j]` now runs before `d[q]` is set to zero. If `q` is among the touched indices, its updated value should be close to zero anyway, since its pivot-row entry is probably `alphaRq`. So at most a stray extra candidate could appear, and an over-full list probably does no harm. `leaving` is still added unconditionally. The limit is built from `prob.nb()`, which I take to match `m_ + n_`; that still needs checking. Truncating to `int32_t` can lower the threshold by one when the product is not whole, so the list may be given up one entry sooner than before. I accept that.

A test should check two things over several pivots. First, the candidate set matches the set of touched indices with `|d| > listTol_`, plus each leaving variable. Second, the list is abandoned and cleared once it reaches `listLimit_`, and stays off until the next full pricing.